The fan ring gauge repaints every time its fan's reading changes at all. Readings arrive on every tick with differences of a fraction of an rpm, or in fields the ring never draws, such as the target or whether the system is in control. So the gauge repaints even when its arc and centre speed would look exactly the same. We want the ring to repaint only when the arc or the speed text it shows actually changes. Its tooltip should still follow every reading. This cuts wasted painting across the window for no visible gain.

Today setFan returns early only when the new FanState equals the old one. Any other difference sets the tooltip and calls update(). In paintEvent the arc comes from fraction(fan_), turned into sixteenths of a degree with lround and negated so it runs clockwise from the top. The centre text comes from Format::rpmShort(fan_.rpm). An rpm of 3720.2 becoming 3720.4, or a new target, leaves both untouched, yet it still triggers a full repaint.

I want a single pure function that returns what the ring draws for a given state: the arc as an int, 0 when fraction isn't positive, plus the speed string. setFan compares that result for the old and new states and calls update() only if they differ. paintEvent draws from the same value, so the comparison and the painting can't drift apart. I could compare rpm and range with hand-picked tolerances instead, but that would just guess at what rounding and rpmShort produce. Comparing the drawn values themselves is exact. I'll make the struct public and static with a defaulted operator==, and move the comment about Qt's angle convention into the function. The tooltip is still set on every change, but only when its text differs, so an unchanged tooltip isn't reset. fan_ is always updated, so fan() keeps reporting the latest reading.

A test should take one starting state and try several next states, checking both repaint and no-repaint outcomes. A fraction of an rpm and a different target or control flag should not paint. The next whole rpm, a new maximum with the same speed (the arc moves), and a stopped fan should paint. In every case fan() and toolTip() must match the new reading.